Signaling is UDP-only today. Every request goes out over the UDP socket with a UDP Via and Contact, so a line whose server only answers over TCP or TLS (or sits behind a network that drops UDP) can never register or place calls. The stack should carry SIP over TCP and TLS connections as well. Via, Contact and learned-address handling should describe the connection actually used. Lines should fall back from UDP to stream transports when the server does not answer.

Right now `Instance::send` hands every message to `send_raw`. `via_sent_by` is always the local IP plus the UDP socket's port, and `contact_host_port` prefers the public address learned from rport. That is only right for UDP. Over a TCP or TLS connection the sent-by should be that connection's own local address, so I ask the transport for it. I fall back to the UDP form if the transport gives back an empty string. Contact on a stream skips the learned public port, because that was learned from UDP responses, and needs `;transport=tcp` or `;transport=tls` so the server routes back correctly. `learn_address` must also ignore Vias whose transport is not UDP, since a received/rport on a stream tells us nothing about our UDP mapping.

Sending goes through a transport object instead. I refuse endpoints with a zero IP or port up front. I tell the transport whether the message is a request by checking whether it starts with "SIP/2.0 ", so responses can follow the connection they came in on. Callers building Via strings by hand (Call, Line, KeepAlive) should move to one helper that writes the transport name. Calls on a stream-registered line should reuse the registrar endpoint. UDP keep-alives should stop touching lines on streams. Tests should pin the Contact transport parameter, the Via sent-by on a stream, and that a TCP Via with received/rport does not change the learned public address.